Flash line styles can carry a "no close" flag, which means a line that returns to its starting point should not be joined there. Each end should get its own cap instead. Our renderer ignores the flag. Any subpath whose last point lands on its first is joined, mitered when the style asks for miters, whether the flag is set or not. Shapes that rely on the flag therefore show a corner where the artwork has two capped ends. The fix should honour the flag for both antialiased and aliased drawing, and leave every other corner and line unchanged.

Right now `strokeOutline` takes only the path, the pen and the end cap. `qtStrokes` hands the whole job to `QPainterPathStroker` unless the join is a miter or the end cap differs from the pen's cap. Qt's stroker joins any subpath whose last point compares equal to its first, and that comparison is fuzzy to about 1e-12 relative. Our own piecewise stroker also joins a subpath when the gap between its last piece's end and its first piece's start is under 1e-6 in both axes, and it only adds caps otherwise. Neither path ever sees `noClose`, so a flagged loop is always joined.

My plan is to pass the whole `LineStyle` into `qtStrokes` and `strokeOutline` and derive the Qt cap from `style.endCap` inside them. `qtStrokes` will decline whenever `noClose` is set, so that case always goes through our own code. Before stroking, I'll open any loops: for each subpath of more than one element whose last point equals its first, I move that last point sideways by 1e-9 times the larger of 1 and its coordinate magnitudes. That keeps the geometry visually identical but makes both Qt's stroker and our closing test see two ends. I prefer this to cutting a join out of a finished outline or rebuilding subpaths, because the existing cap code then does the work unchanged. The closing test also has to change. A 1e-6 absolute tolerance would still treat a nudge of about 3e-8 on a coordinate of 30 as closed. So I'll compare the points the way `QPointF` compares them, in one shared helper that mirrors Qt's notion. The fixed tolerance probably never did more than that anyway.

On edge cases, a lone moveTo has no previous element in its subpath, so the length guard skips it. Paths with several subpaths are handled one by one, walking move-to boundaries to the end. A subpath ended with closeSubpath also finishes on its start point, so it gets nudged too, which is what "no close" wants. Callers have to change as well: the shape drawing code, `lineOutline` (both the hinted, stretched branch and the plain one), and `aliasedLineOutline` all now pass `style` instead of `qtCap(style.endCap)`. The draw code's fallback test becomes `!qtStrokes(pen, line.style)`.

The test should draw a 10-pixel mitered square outline from (30, 30) back to (30, 30), both aliased and antialiased. Without the flag, (26, 26) sits in the first corner's miter and is inked. With the flag and flat caps it stays blank, and with square caps it is covered again. The other corners, (73, 26) and (26, 73), must stay mitered in every case, and (31, 31), inside the band where the ends meet, must stay inked.